Sync-word search is slow on boards that set the frame flag only on their first sweep, especially when the I channel sits mid-scale. In that case it scans the entire read. Once a first-sweep-only fit is found, the search should stop early, and the chosen sync position should not change.

FindSyncWord walks every word from kSyncSearchStartWord to the end of the read. It skips words without kFrameFlag, classifies each flagged word by how well it fits (its Pairing), and records the earliest hit of each kind in best. The best kind found wins. On a board that flags only its first sweep with a mid-scale I channel, flagged-looking words are probably common. Each one gets checked, so the loop costs time in proportion to the whole read.

Once a FirstSweepOnly fit is seen at k, a better-kind fit can only come from a flag near it, within the sweeps the check covers. So I cap the loop bound at k + 2 * kSyncSweepsChecked * samplesPerSweep, using a mutable end and taking the min so an earlier cap never grows. I keep the current ordering, which skips classification when samplesPerSweep is 0, so that path is unaffected. A test should pin down that on such a read the chosen index matches the uncapped result, and that a better fit inside the window still wins.